CW key speed is set through its own dedicated command. That command duplicates what the generic value path already does for the same 14 0C level. Two ways to set one setting means two encoders and two acceptance checks that can drift apart. Key speed should be set like any other level value, and the duplicate command should go away entirely.

Right now the Encoder has its own overload for cmd::SetKeySpeed that emits level(0x14, 0x0C, key_speed_level(c.wpm)). model_accepts also gates it on row.cw_keyer alongside SendCw and StopCw. The same byte sequence is presumably reachable through cmd::SetValue with a KeySpeed value id, which takes an already-converted level. That makes SetKeySpeed redundant. I'll drop the struct from the RadioCommand variant and its header. Then I remove the encoder overload and trim it from the cw_keyer condition in model_accepts, leaving SendCw/StopCw and the SetBreakIn mode <= 2 check as they are.

Callers must now do the wpm-to-level conversion themselves with comm::key_speed_level. CwKeyer sends speed from set_speed and before_draw, so I'll centralise that in one helper that builds a SetValue. The simulator test that keyed at 48 and 6 wpm must switch to SetValue. One thing I still need to check is whether the SetValue path for KeySpeed is also refused on models without a CW keyer. The old command enforced that, and losing it quietly would be a regression. The tests should still show the radio acknowledging the speed change and keying at the expected pace.